The Win32 scan test for unreadable directories no longer builds cleanly under GCC 12. The compiler gives a false warning on the expressions that build file names as "f" plus a number. In a build that treats warnings as errors, this blocks the test suite. The test should compile without warnings on GCC 12 and still check exactly what it checks today.

The test UnreadableDirectoriesAreRecordedWithTheirError makes 300 files under a\partial. It names each one by concatenating "f" with std::to_string(i), and later counts them in w.count under the same name. GCC 12 warns wrongly on the form where a string literal is added to a temporary std::string, probably from its inlining of the string code. The code is correct, so I only want to change how the name is built. I add a small helper, FileName(int). It starts with a std::string holding "f", appends std::to_string(i) with +=, and returns the result. Both call sites use it, so the file creation and the count lookup cannot drift apart. The path prefix "a\\partial\\" then joins the temporary std::string that FileName returns, so that form is still a literal-plus-temporary. I would still confirm that form stays quiet. Suppressing the warning with a pragma would also work, but rewriting the expression is simpler and portable.

The names must stay exactly "f0" through "f299". That way the test's bounds are unchanged: read must be greater than 0 and less than 300, for both 1 and 8 threads. In another file I am also turning the free function StartFailed inside OpenStartDir into a local lambda. This is part of the same tidy-up.